When a project turns off the plain title effect, the exported show has no title at all. It should show the slanted, fake-3D title instead. That title belongs between the band and "The End", and it should appear in the show's list of texts with the time it is on screen. A blank title should draw nothing and should not be listed.

Right now CreateOverlays calls CreatePlainTitle only when m_PlainTitleEffect is set, and otherwise creates no title, so mTitle stays empty and Texts() has no title entry. I'll add an else branch that builds a Fake3DTextBigBmp from the UTF-8 form of m_PlainTextTitle, using Utf16ToUtf8 from TextConvert. It takes the screen size and the offsets, gets shown, and is pushed onto Components() at this point in CreateOverlays, before CreateTheEnd. That ordering puts it after the band and before "The End". The component is always added, even for a blank title, so a default project gains one more component (8 instead of 7).

The schedule entry is added only when title->Text() is non-empty. I'm relying on the component to give back what it will draw, rather than repeating its handling of blanks here. The end time is harder: the wipe speeds up per frame, so its length depends on the frame rate. It ends at TitleSpreadTime plus WipeFrameCount(fps)/fps, with fps clamped to at least 1 so a zero rate cannot divide by zero. The start is 0, since the clock starts with the first frame. ComponentName needs to know the new class, and the TextSchedule comment should name it. Tests should pin down the position among components, that a blank title draws nothing and lists only "The End", that lettered pixels appear at 0.5s, and the exact start and end times. The fixture should set the project directly, because saving the project file would trim the title's blanks.